Screen readers and other assistive tools can't act on the job list the way a mouse user can. The variant pills in a row are the clearest case: a mouse click on a finished pill opens the job's result, but a pill isn't exposed as something a tool can press. A tool also can't tell which pills would actually open anything. Assistive tools should be able to open a job, remove it and press a pill. They should get the same rules the mouse, keyboard and context menu follow, including "only a done result that still exists on disk opens".

Right now the job list view handles clicks in activate. For the pill part, it bounds-checks hit.pill against the job's variants. It then opens the job via m_store.setPresenting only when the variant's status kind is done and resultExists() is true. Removal is scattered: activate calls m_store.remove when showsRemove holds, the Delete/Backspace key path does its own null check, and the context menu lambda calls m_store.remove directly. open is private. Accessible wrappers for rows and pills can't reach any of this. They would have to copy the "done and on disk" rule, and a copy would drift from the click behaviour.

So I'll lift these actions into public members: open, remove(job) with a null guard, and openPill(job, pill). openPill carries the bounds check and the result rule. The rule itself becomes a static pillOpens(const ModelVariant&) that doesn't need a view. An accessible pill can then use it for its disabled state, for whether it offers a press action, and for noticing when that answer changes. activate, the key handler and the context menu all go through remove and openPill. That keeps the mouse, keyboard, menu and assistive paths identical. remove doesn't check showsRemove. That matches the key and menu paths today. The button's visibility gate stays in activate.

Edge cases: a pill index can be stale or negative by the time an assistive press arrives, because the variants changed. openPill must bounds-check rather than trust the caller. A null job has to be a no-op in both methods. Tests should pin down that openPill does nothing for a running variant or a done variant whose file is gone, and presents the job once the result exists. They should also check that an out-of-range index is ignored.